When the caller reaches the next state to number and finds a helper thread already expanding it, the caller takes that state from the helper at once and redoes the expansion itself. The helper's effort is wasted while other states are still waiting unexpanded. The caller should instead do useful, non-overlapping work and duplicate a helper's effort only as a last resort.

Today the ring of slots is served by helpers that each claim states ahead of the caller, one at a time. When the state the caller must number next is not yet expanded, the caller expands it itself. If a helper is already on that state, the caller takes it at once into a spare slot that replaces the helper's slot in the ring, and it drops the helper's late result. That is correct, because expansion is deterministic, but when the helper is running normally the same state gets expanded twice. Meanwhile other unclaimed states sit idle.

The better policy is for the caller to first expand the newest state that no one has taken, then look again at its head state. Helpers claim oldest first, so the caller working from the newest end keeps the two apart. Only when no untaken state remains does the caller fall back to stealing. A descheduled helper then still costs only its unfinished state. The claim order for helpers, the caller's newest-first pick, and the re-check loop all need to change. The single-slot, no-helper case must keep trace and console order unchanged.

Tests should check that results are identical with and without helpers, and that stealing still happens when nothing else is left. If there are counters, a test should also check that the caller does not expand a helper's state while untaken states exist.